Some lines in this source file run past the project's line-length limit. Two examples are the return in valueAt and the roiStatistics signature. The file should be reflowed to match the rest of the codebase so it reads consistently and stays clean under the formatter. No behaviour should change.

The code itself is fine. valueAt builds the 16-bit word from two bytes, swapping them if layout.swap is set, and passes it to offsetSample with layout.offset. roiStatistics checks the block size and then computes the statistics. The only problem is that the return in valueAt and the roiStatistics definition are written as single over-long lines. The rest of the project is getting the same wrapping: the declaration in the header, offsetSample, lookUpWords, the test helpers and drawRoiFrame. So this file should match, and the definition should break in the same place as its header declaration, with continuation arguments aligned under the open parenthesis.

This is whitespace only. The signature, the argument order, the byte-swap expression and the throw conditions must all stay exactly as they are. I'll leave the short single-line if/throw statements alone, since they fit. Nothing new needs testing. The existing tests for valueAt and roiStatistics should still pass unchanged, and running the formatter again afterwards should produce no further changes.